When a reservation's dates change in the editor, it cannot tell which room lines clash with the new stay, or on which night. It should be able to drop or flag only rooms with a night booked by another reservation, never counting the reservation being edited.

The frame manager's GetRooms answers "which rooms are free for this stay" as a whole list. In freeRoomsForAStay, with the own reservation excluded, it yields only R2 and R4. That is not enough when the editor moves a stay's dates. For each room already on a line, the editor needs to know whether the room is taken inside the new range and from which night, so it can tell the user. This is also why the date inputs stop tracking each keystroke: a half-typed date passing through could drop a room.

I am adding a per-room query that takes a room, a reservation to ignore, and a date range. It returns the first taken night, or an empty QDate when there is none. The tests pin down several cases. R1 is taken from d+1 inside the stay. R2 is free. R3 has no booked night in the range, even though the list leaves it out, so the query is probably about booked nights only. R4, asked from d-1, gives its first taken night as d. Once its own reservation is ignored, R4 is free.